The simulator lets processes that share a processor overlap in simulated time. When one process leaves a processor and another takes it over, whether by dispatch, preemption, child creation or a child handing back to its parent, the newcomer keeps its own clock. It can then "run" during time the processor already spent on someone else, which inflates the apparent parallelism and skews timing results. A processor should do one unit of work per unit of time. Separately, a forall parent learns of its children's end time inconsistently, depending on whether it was already waiting in the join. Both should give consistent, realistic timing.

Today a processor records which process is Running, but no time of its own. When that process gives up the processor, terminates, or is displaced, nothing records how far its clock got. In SelectNextProcess, a ready process that finds its processor free, or that preempts the holder, becomes Running with whatever Time it already had. The same happens in CreateProcess, where the child takes the parent's processor, and in ForkMigrate, where the parent takes it back from the child. If the newcomer's Time is behind the previous occupant's, the simulation credits the processor with two processes' work over the same interval.

The cause is that the processor has no clock of its own. I will give TProcessor a ReachedTime field: the largest Time any process had when it left. I will add two small helpers. LeaveProcessor raises ReachedTime to the leaver's Time using a max, so a process that leaves with an earlier time never moves it backwards. TakeProcessor moves the taker's Time up to ReachedTime if it is behind, and never moves it back. I prefer helpers called at each hand-over point to trying to fix times in the scheduler loop alone, because hand-overs also happen outside the scheduler, in CreateProcess, ForkMigrate and EndChild.

The call sites are GiveUpProcessor and EndChild, only when the process really is the processor's Running one. Next is the free-processor branch of SelectNextProcess, but only when Running is NoProcess: a process that is already its processor's runner is not taking anything over. The preemption branch first lets the holder leave, then lets p take. CreateProcess has the parent leave and the child take before home.Running changes. ForkMigrate has the child leave and the parent take. There parent.Time has just been set to c.Time, so TakeProcessor only matters if ReachedTime is already higher. RunInit must reset ReachedTime to 0 alongside the other per-run counters, or a second run would inherit the previous run's clocks.

The forall join is the second issue. EndChild currently wakes the parent at ForallEndTime only when the parent is InForallJoin. If the last child ends while the parent is still creating children or is merely ready, ForallJoin later notices all children are gone and bumps p.Time to ForallEndTime itself. With processor clocks in place, that late bump is the wrong moment to adjust time, so I will make EndChild always delay the parent to ForallEndTime once ForallChildren reaches zero, and drop the bump from ForallJoin. A parent that still holds its processor is fine: once woken it is ready, and the scheduler's existing check that r.Running equals p.Number lets it continue there without a take-over.

An edge case I need to check is a parent that is Delayed by EndChild while it is the processor's current runner and still mid-creation. Its status changes under it, so I should confirm the interpreter loop does not keep executing it as if it were running. Another is a parent whose own Time already exceeds ForallEndTime: WakeDelayedOrReady presumably handles a wake time in the past, but that deserves a look.

Tests should pin down several things. Two processes sharing one processor must never overlap: the second dispatched must start at or after the time the first reached. A preempted holder and its preemptor must follow the same rule. A forked child must start no earlier than its parent's reached time, and the parent resuming after ForkMigrate must also start no earlier. A forall whose children all finish before the parent reaches ForallJoin must still leave the parent at the latest child end time. ReachedTime must start from zero on a fresh run.